If a host opens the financial balance sheet report (Ex_F_RBalancoPatrimonialFinanceiro) before calling DBSync, the window has no Qt application object behind it. A host that runs a Qt application without widgets should get a reported error there, as DBSync already gives, rather than a crash.

Today sincronizaBanco is the only place that calls ui::ensureApplication. It first checks DataModule_Library, then throws a runtime_error when the host runs a windowless Qt application. The report export runs its body through exportCall but never ensures a QApplication first. So a report opened before DBSync, or after a DBSync that failed for a host without widgets, probably builds widgets with no QApplication. I want to pull the check out into its own function in korva::module and declare it in the header. sincronizaBanco then calls it after the library check, and the export calls it at the top of its lambda. The throw there should become lastError through exportCall, which probably catches it. I am not copying the ensureApplication call into the export file, because that would split the error text. The export file then no longer needs ui/application.h.

The message drops the "DBSync:" prefix, since the same text is now raised from the report call too. The call goes before the KORVA_HAS_BALANCE_SHEET branch, so builds without the report also fail cleanly. The lifecycle test for a host without widgets should also open the report and expect a non-empty lastError. It should then check that libExit still succeeds and clears the error.